Message boxes and the busy popup's result show the same information picture, or the success tick, even when the text reports a failure such as a timeout or a bad EDID file. Failures should show a warning picture, so that a user can tell at a glance that something went wrong.

Today the popups seem to pick their picture without looking at whether the text is a failure. The known failure texts are already constants in the text namespace: TimeOut, OpenComFailed, ConnectFailed, PowerOff, BadEdidFile, NoFirmwareFile, FileTooLarge, EmptyFile, FileNotFound, NotRegularFile, CannotReadFile, FileChanged, BadIpAddress and NoValidData. So I am putting one predicate next to them, declared in the header, that says whether a shown text is one of these. It matches exactly against a fixed list, not against keywords in the text, so a success message like "Configure successfully!" can never be taken for a failure. One edge case matters: a text can carry more after its first line, for example "Bad EDID file!" followed by why the file was refused. The predicate therefore compares only the part before the first newline.

The message dialog and the status dialog still need a look so that they use this predicate when choosing their picture, warning versus information or tick. The tests should check this for a set of failure texts and a set of success texts, in both the message box and the busy result. They should check the accessible name ("Warning", "Information" or "Done"), the picture size, and that the pixel sampled inside the picture is amber only for failures. The existing layout test counts dark pixels on the text rows, and a warning's mark is dark, so that test has to ignore the picture's rectangle.